When the station's settings file has a FreeSpace or FreeSpaceRange that is no number (for example "abc", or "1e400", which is too large), the window does not handle it well. Such a key should be reported to the operator with the usual conversion error, and the rest of the file should still load. Neither the default that stands in for the key nor a free space learned from the device may overwrite the operator's text, whether the settings are saved with Save INI or at exit. Otherwise a typo silently becomes a different setting.

The SDK load already tracks these keys. Its result type keeps each FreeSpace or FreeSpaceRange whose text is no number, an empty text included, and its saves write that text back unchanged. The station's load result, which the window uses, has no such list. The TMainForm destructor therefore calls SaveSettingsToIni with only the path, the settings and the options. It has nothing to restore the file's text with, so it writes out the 0 the key defaulted to, or whatever the window learned from the device in the meantime. The exit saves the current INI path when that file exists and is not read-only and, when that path does not contain the bare settings name, the copy in the Windows folder.

I plan to move the unread-value type and its conversion message into the shared station header and put the list on LoadResult itself. The SDK header then only re-exports them. Keeping two parallel types would drift apart. I will add a shared step that puts each unread key's original text back into the write list, so every save path uses it. The window has to keep the list from its load, show one message per key, and pass the list to every save, the Save INI button as well as both exit saves.

The window test should load FreeSpace=abc, FreeSpaceRange=1e400 and EnPartition=1 on a bench whose device reports 1G free. It should check the two messages in order, that FreeSpaceRange is 0, and that EnPartition is 1, which shows the load went on. Next it should save through INISaveBtn and copy the result aside, because the exit rewrites the same file. Then it should destroy the form and read the copied file, saved.ini, and the Windows-folder Kestrova.ini with Python. Each must still hold "abc", "1e400" and "1".